Our result codes are spelled as bare hex literals in header after header. The admin file, packet, printer, port-definition and path headers each repeat numbers like 0x00800030 or 0x00800049, and their doc comments quote those numbers too. The same code carries different local names in different places, and nothing ties them together, so a typo or a drift would go unnoticed. I want each general code defined once, every module-level name to refer to that single definition, and comments to cite codes by name, with no numeric value changing.

Today the administrators-file header defines ADMIN_ERR_SHORT as 0x00800049 and ADMIN_ERR_NOT_ADMIN as 0x00800030. Its comment on ReadZtpPermsPacket names 0x0080000A, 0x00800030 and 0x00800013 for a missing file, a non-administrators file and a wrong password. The same numbers turn up as PTR_ERR_SHORT_PACKET, PTR_ERR_NOT_OURS, PORT_ERR_NOT_DEF and PACKET_ERR_BAD_INDEX. The path header declares its own ZT_ERR_* set, and the I/O header declares ZT_ERR_FAIL, ZT_ERR_ACCESS, ZT_ERR_EOF and ZT_ERR_NOENT. The cause is simply that no shared table of general codes exists.

The I/O header already points at ZtioToGeneral as the conversion into general codes, so I am moving all the general codes into ztresult.h. The module constants stay as aliases: ADMIN_ERR_SHORT becomes ZT_ERR_SHORT_PACKET and ADMIN_ERR_NOT_ADMIN becomes ZT_ERR_NOT_OURS. I keep the aliases rather than renaming every caller because the local names still say what the code means in that file, and callers keep compiling. The comment on ReadZtpPermsPacket will name ZT_ERR_NOENT, ADMIN_ERR_NOT_ADMIN and PACKET_ERR_PASSWORD. Those three need the admin header to see ztresult.h and the packet header, which I still have to check. With the ZT_ERR_* definitions gone from the path and I/O headers, I have to look for any includer that relied on getting them from there. The only other edit in this batch is swapping a local free-deleter for OwnedBlock.

There is one trap: 0x00800030 means "not ours" in some places and "bad index" in others. Both must map to the one ZT_ERR_NOT_OURS, and I must not split it into two values. A test should pin each alias to its old numeric value, for example with static_asserts that ADMIN_ERR_SHORT equals 0x00800049 and ADMIN_ERR_NOT_ADMIN equals 0x00800030, along with the moved ZT_ERR_* values.